Recurrent operators (LSTM, GRU and the others built on the shared recurrent helpers) redo work on every run that could be done once. R is repacked for the GEMM kernel at the start of each run, and the input projection multiplies by W from scratch, even when W and R are model constants. Each step also goes through the full GEMM kernel when the batch is only one or two rows, where its tiling costs more than it saves. Constant weights should be prepared once when the model is loaded. Small-batch inference should be faster. Results must not change.

Right now `project_inputs` offsets into `in.w` and calls `kernels::sgemm` with a transposed view on every run. It has a special path that fills bias when the input width is zero. LSTM and GRU each build a `PackedB` of R^T per direction inside `run`. GRU builds either one pack over all three gates or two packs (z/r and the candidate) depending on `linear_before_reset`. Every timestep then calls `sgemm` with the packed matrix and `B` rows. Two costs follow. Packing is repeated per inference even when R is a constant. And with B of 1 or 2, the GEMM kernel's tiling does not pay for itself, while the step loop is exactly where time goes in streaming inference.

I want one object that holds "rows of R as the right operand of X * R^T" and picks the kernel itself. For products of at most two rows it keeps R^T row-major. A hand-written AVX2 pass, `rows_times_rt_avx2<M>`, then streams R^T once, four rows of k at a time, and broadcasts the M rows of h. Columns are split into blocks of 256 over the pool, but only when k*n reaches 1<<17; below that the grain covers every block, so it runs as one chunk. For larger batches it keeps a `PackedB`. `make` builds only what the known row count needs, for per-run use sized to `in.batch`. `make_any` builds both, because at prepack time the batch is unknown. I prefer this to always packing and tuning the GEMM for small m: the streaming loop is simple and local to the recurrent code.

Preparation hooks into `prepack` on the operators. `prepare_rnn_weights` accepts W and R only when they are float, rank 3, contiguous, nonempty and have `directions` entries on axis 0. It splits R into the same row blocks the cell multiplies separately, so GRU's split layout is preserved. A prepared copy must never be used for different tensors. `prepared_w` and `prepared_r` therefore compare the run's input against the recorded `raw_data()` pointer and shape, and return nullptr when they differ, so W falls back to the per-run `sgemm` in `project_inputs` and R to per-run construction through `recurrent_blocks`.

There are several edge cases. Column ranges whose width is not a multiple of 8 go through a scalar tail. k not divisible by 4 gets a scalar remainder loop. The non-AVX2 path uses a plain triple loop, and `multiply` walks rows in pairs, so an m > 2 product without a pack still reaches the AVX2 pass two rows at a time. With k == 0, `multiply` writes bias or zero, which keeps the zero-input case correct. A block range reaching past R's row count disables R preparation rather than reading out of bounds. The bias epilogue on the streaming path is added after the product, per column range. `RecurrentWeights` is immutable after construction, so directions running in parallel can share it.

Beyond this file, the header gains the class, the prepared struct, the new declarations, and includes for `<memory>`, `<utility>` and the gemm header. LSTM and GRU swap their per-run packing for `recurrent_blocks` and call `multiply` per step, and they gain `prepack` overrides that store `prepared_`. The remaining recurrent ops that call `project_inputs` need their call sites checked against its new trailing parameter; probably they pass `nullptr` or their prepared W.

Tests should compare prepacked against unprepacked outputs, and both against a reference, for LSTM and for GRU with `linear_before_reset` both true and false. They should cover unidirectional and bidirectional runs, batch sizes 1, 2 and 3 (streaming, then packed), hidden sizes that are not multiples of 8, input widths not divisible by 4, and variable sequence lengths. One case should feed a W or R at run time that differs from the prepacked constant and confirm the fallback result is correct. Another should make k*n large enough to cross the parallel threshold.